If the centre panel is abandoned, daeCENTRO is left on disk with no rows. The next run of PlantillaCentro treats the file as present and does not ask for the centre again. The import then goes on and produces a DAE file with a blank centre. An empty centre table should cause the centre data to be asked for again.

PlantillaCentro builds PLANTILLA and shows it through checkClassHours. After that it only checks whether the daeCENTRO table exists. If the table is missing, it calls CreaCentro and sets FlagPaso to 1 so the centre panel runs. But CreaCentro creates the table empty, so a panel the user abandons leaves a table with no record. Every later run then sees the table exist, leaves FlagPaso alone and never asks for the centre again. Checking only for the file is too weak.

I'll add a local helper that returns false when the table is missing. Otherwise it opens the table read-only and reports whether recordCount is above zero. I open it read-only so the check does not hold the file for writing. When the table exists but is empty, CreaCentro runs again, so whatever it does to a table that already exists still needs a look. The header comment has to say "missing or holds no centre." A test should run PlantillaCentro twice with no centre written in between, reset FlagPaso to 0, and expect it to be 1 again after the second call.